Appends and replaces into MS SQL tables go through the prepared array path, one message per batch. That is slower than the server's bulk load. Plain append and replace loads without binary LOB columns should use bulk copy. Update, upsert and binary-column loads should keep the one-by-one path.

Today TMsSqlWriter::InitExecutorKey picks "one_by_one" when the SQL creator reports a binary LOB or the load type is anything other than append or replace. Otherwise it picks "batch_operate", and TUniDBWriter::CreateExecutor maps that to TBatchOperateExecutor. The fix is to make "bulk_copy" the key for that second branch and give CreateExecutor a matching branch that builds a bulk copy executor. The connection also has to enable bulk copy when it connects, because the driver needs that set before login. I keep the key-based dispatch rather than special-casing inside the batch executor, so the choice stays visible and can be overridden per writer.

Tests that need the array path keep it through a writer subclass that maps "bulk_copy" back to "batch_operate". The benchmark gets an explicit array writer so both paths can be compared. The ExecutorChoice parameter table should pin down the exact rule. Append and Replace without binary columns yield "bulk_copy". Their binary variants, Update and Upsert stay "one_by_one".